Small files are going to be posted from worker threads as well as from the run itself. The rules for a single-part form post are currently buried inside one coroutine that both sends and judges: what counts as success, which failures get another attempt, and when a changed file becomes a read error. A worker would have to copy those rules and drift from them over time. I want one shared definition that any sender can apply to a finished attempt, with the same outcomes and messages as today. The existing in-process post must behave exactly as it does now.

Today postForm builds a Content-Type header with the boundary and calls UploadSession::send with the URL, "POST", that header, the body and the token. It then works out the outcome through exceptions. A successful Answer is checked with fileChanged, which turns a file that changed during the send into fileReadError; otherwise byteCallback gets the body size and the post is done. A non-success answer throws s3UploadFailed and is retryable only for a status from 500 to 599. CancellationError is rethrown. NetworkError is retryable. Anything else, such as a chunkReadFailed, is kept as a non-retryable failure. Once attempts run out, or for a failure that cannot be retried, a chunkReadFailed on a changed file becomes fileReadError. Everything else is rethrown.

The problem is that this judgement only exists as control flow around a co_await of send. A sender that is not this coroutine, like a worker in UploadRun's small-file queue, gets back a plain StorageResult and never sees those exceptions. So I'll split the coroutine into three free functions that sit next to makeFormBody in the header. formRequest builds the StorageRequest: encoded URL, POST, boundary header, body, stall timeout and total time limit. judgeAttempt maps a StorageResult, the body and the attempt index to done, retry or fail, together with the exception_ptr. noteRetry logs the same warning as before. postForm itself then becomes perform, judge, and then either finish, rethrow, or log and wait.

I am deliberately not wrapping the old exception-catching loop in a helper a worker could call. A worker can't co_await that task the same way, and the failure enum on StorageResult already separates the cases. The mapping goes like this. None with a 2xx status is success, still subject to fileChanged. Any other status gives s3UploadFailed, retryable for 500 to 599. Cancelled becomes a fail carrying CancellationError and is never retried. BodyUnreadable becomes chunkReadFailed and is not retryable. Every other failure goes through UploadSession::networkError and is retryable. The retry condition keeps the same bound: attempt less than kMaxAttempts minus one. The fileReadError upgrade for chunkReadFailed on a changed file happens only on the fail path, as it did before.

There are edge cases to check. I fill stallTimeout and totalTimeout myself from UploadSession::stallTimeout and requestTimeLimit(body size). I believe send set those same values internally, but that needs a look so the limits don't change. The URL goes through toString(FullyEncoded).toUtf8(), which should produce the same bytes as toEncoded. I also need to confirm whether perform can still throw, or whether everything, cancellation included, arrives as a failure value. If it throws, cancellation already gets out the same way. Anything else that reached the old catch-all would now skip the chunkReadFailed upgrade, so I'd check that too. byteCallback must fire only on done, so a retried attempt never reports bytes.

Outside this file, the header gains the StorageTransport and exception includes and declares the three functions. The API session code is being reshaped in the same spirit, and UploadRun starts tracking which jobs go through the queue. Whoever sends from a worker will call formRequest and judgeAttempt and has to do its own waiting between attempts.

Because judgeAttempt needs no network, tests can exercise it directly. A 200 with an unchanged file gives done. A 200 with a changed file gives fail with fileReadError. A 503 gives retry at attempt 0 and fail on the last attempt. A 403 gives fail with s3UploadFailed. Cancelled gives fail with CancellationError on the first attempt. BodyUnreadable gives fail with chunkReadFailed, or fileReadError when the file changed. A transport failure gives retry until the last attempt and then a network error. For formRequest, a test should check the method, the exact boundary header, the body, and both timeouts.